Several source files each carry their own private helper for comparing text without regard to ASCII letter case, and some also carry their own lowercasing, trimming or digit checks. The XML node lookup code has one such copy. These duplicates are near-identical but can drift apart over time. Every caller should use one shared set of ASCII text helpers, and lookup behaviour must stay exactly as it is.

In this file, `SameTextIgnoringAsciiCase` folds only 'A'–'Z' and returns false when the lengths differ. `XmlNode::FindChild` uses it to skip children whose namespace URI does not match the parent's, ignoring case, but only when the parent has a non-empty namespace. The number-conversion code holds a function with the same body, `EqualsIgnoringAsciiCase`, taking `const std::string&`. The DPB builder, the request handlers and the locale and HTTP-date parsers have their own folding and trimming variants too. I am moving all of these into a single `runtime/ascii_text.h` and deleting the local copies. For this file, that means including the header and calling `EqualsIgnoringAsciiCase`.

`NamespaceUri` returns `std::string_view`, so the shared function probably needs to accept views. Otherwise the call would not compile, since a `std::string_view` does not convert implicitly to `std::string`. The length check and the fold limited to 'A'–'Z' have to match the old helper, so non-ASCII bytes still compare exactly. The matching of qualified and local names stays case-sensitive. A test should pin down three cases. First, a child whose namespace differs from the parent's only in case is still found. Second, a child in a different namespace is skipped. Third, a parent with no namespace matches children by name alone.